Text is drawn at a fixed pixel size, whatever the screen's font resolution (Xft.dpi, GDK_DPI_SCALE). On high-DPI or scaled desktops the browser's text comes out too small compared with other applications. Font sizes should follow the screen's resolution, so text matches the rest of the desktop.

Today EmPixels turns a font's Height into pixels directly. A negative height gives its magnitude, and zero gives DefaultEm. Nothing in this path consults the display's DPI, so a 96-dpi font size is assumed everywhere. I want one process-wide scale, set once from the host after GTK opens the display. A static setter on the text renderer is simplest, because EmPixels is already static and called from many places. Threading a resolution through every caller would touch far more code. I keep the raw computation as a private UnscaledEmPixels and have EmPixels multiply by dpi over ReferenceDpi.

For edge cases: gdk_screen_get_resolution can return a non-positive value when the resolution is unknown. That case falls back to the reference, a scale of 1. Extreme values are clamped, and scaled ems are rounded and kept at least 1. When the scale is exactly 1 the result stays unchanged. The host needs to call the setter after gtk_init_check. Tests should pin the identity at 96 or at 0, the doubling at 192, the clamping, and the 1-pixel minimum.